The split-floor benchmark is meant to show the bare cost of finding a record's separators, but it keeps searching after the last separator. That final search adds work to the floor. The floor should cost exactly eight separator finds, one memchr each, so that comparisons against it are fair.

BM_SplitFloor runs over the same records as the other benchmarks. For each record it calls find('|') until npos and counts the items. Once the last separator is found, that loop always makes one more find, which scans the rest of the record and comes back empty. If the records probably carry eight separators, the floor is paying for a search that the real work likely never makes. Counting items is also not what the floor is meant to measure.

I'll write it as one find followed by at most seven more. The loop stops early at npos, so a short record just ends sooner, and any separators past the eighth are skipped. I pass the final position to DoNotOptimize so the finds are not optimised away. I'll update the comment to say eight separators, one memchr each. No test covers this directly. What needs checking is that the floor still handles every record and now comes out somewhat lower.